The engine's `core` and `devices` folders hold unrelated things together: configuration, files, logging, resources, sound, input, graphics and sprites. Headers should sit in folders named for their concern, and every include in the game, screens, UI, minigame and test code should follow them.

Right now cPlayerProfile pulls cConfigSection, cSettingsManager, cTextNode, cFileManager, cResourceManager, conversions and gameLog from `engine/core`, and cSoundManager from `engine/devices`. Once the headers move into folders by concern, these includes need the new paths: `engine/config` for config sections, settings and text nodes, `engine/files`, `engine/log`, `engine/resources`, `engine/base` for conversions, and `engine/sound`. Only the paths change, not the set of headers. cSaveFile stays in `game/` as before. I sort the block alphabetically by the new path, matching the other files. This file uses nothing else from the old folders.

The same move touches many files. Test support headers such as fileManagerFixture, testRoots and fileTestSupport go under `files`. cLogicManager and cTimer stay in `engine/core`. I'll search the whole tree for leftover `engine/core/` and `engine/devices/` includes, and the build system probably lists source paths too, which needs a look. No behaviour changes, so a clean build plus the existing tests passing is the check. One thing to watch: some include might still compile only because it reaches the header by an old path.